When a new head order arrives that cannot be weighed, the start command stays lit from the previous order. This happens when the design is unknown, when the volume is zero, or when planning refuses the order. The operator could then start the old plan under the new order's name. The start command must be blocked in all three cases.

Today mergeReceivedOrders only readies the start command when findDesign finds the head's SN. If it doesn't, it raises the unknown-design alarm and returns. Lamp[2][1] and the start command's colour are left as the earlier order set them. A head with M3 of 0 goes straight into planning. planHeadOrder on OrderMergeActions returns void, so a refusal is invisible and the "계량가능" texts, lamp and red start command are set anyway. The tables still hold the previous plan, so nothing must look ready.

I'll make planHeadOrder return bool and document that a refused order is not marked ready. I'll add a private blockStart helper to the class, declared in the header. It clears Lamp[2][1], greys the start command and writes lamp row 2. All three early exits call it: unknown design, M3 <= 0 (checked before planning, so plan isn't called), and a false return from planning. Every RecordingActions in the tests needs the new signature. Tests should pin down that each case ends with lamp 0 and a grey start command. They should also check that no "plan" call happens for the unknown design or the zero volume, and that the ready text isn't shown.